The Qt widget tests each build their own "core on disk" with the work-type database, or pull it from a fixture header named after the options/work-details dialogs. The D-Bus and main-window tests each carry a near-identical copy. I want one shared fixture that every widget test uses, so the setup stops drifting between files.

Today this dialog test includes options_work_details_fixture.h and uses test::CoreOnDisk directly. The D-Bus and shell tests each define their own BusCore or ShellCore. Those two structs repeat the same steps: default settings, CreateWorkTypeDatabase, CreateInitialWorkTypes, LoadCurrentWorkType, RebuildRecentWork, and a working flag with the break countdown. Besides BusCore's Proj B rename, the main difference is the UI port, because the shell tests need a real QtUi. So I'm making the shared fixture a template on the UI type, test::CoreOnDisk<QtUi>, with a default argument, and moving it to widget_fixture.h.

Here that means an alias, CoreOnDisk = test::CoreOnDisk<>, so the rest of the test reads the same. The SaveScreenshot helper probably isn't carried over, so I save dialog.grab() to test::ScreenshotPath directly. The options dialog test needs the same include and alias swap. The D-Bus setup then calls a StartWorking helper and renames Proj B inline, checking the result with QVERIFY instead of using qFatal.